MessageBoxW hands its arguments straight to the current UI's ShowMessageBox. If that call throws (for example, when it runs out of memory), the C++ exception escapes across a WINAPI entry point into the caller. MessageBoxW should instead fail the way Win32 does: return 0 and set a last error.

Right now MessageBoxW replaces a null text with an empty string and a null title with "Error", then returns whatever stand_in::ui::Current().ShowMessageBox gives back. No handler sits around that call. Anything it throws, whether bad_alloc or another exception from the UI layer, unwinds out of a WINAPI function. A Win32 caller can't handle that. Other entry points in the project are being wrapped in the shared Win32NoThrow helper from stand_in/no_throw.h, and this one should use it too. That keeps it consistent and avoids another hand-written try/catch like the one GetTempPathW used to carry.

The failure value is 0, since MessageBoxW returns 0 when the box cannot be shown. I'll add a comment saying so, because 0 isn't obvious from the call. For the fallback last error I'm choosing ERROR_INVALID_WINDOW_HANDLE, because the owner handle is the argument most likely at fault. I expect the helper maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY, as the temp-path code used to do by hand, but that needs a look. The defaulting of text and title stays inside the wrapped call. A test should make ShowMessageBox throw, then check that the result is 0, that no exception escapes, and what GetLastError reports.